The WiFi tests each carry their own copies of the same small helpers. These are the file reader, the reader of the drivers' binding address, the expected "add profile" log line, the string repeater, the fake netsh status printer, the no-interface WLAN stub and the join run on a pool thread. The saved-networks tests repeat most of them again. When one copy changes, the others drift apart, and a fix has to be made in several places. The WiFi test files should share one definition of each helper. Every test should keep its current behaviour exactly.

In the saved-networks test file there are file-scope definitions of fileText, bindIp, addLine, repeat, statusOf and the NoWlan class. The fixture also has a joinOnPool method that starts connectFromTempProfile on a pool thread through PoolJobs::start. It waits up to 60000 ms for the promise, spins 30 so that queued signals and writes land, and then returns the result. The WiFi join tests, the WiFi manager tests and the flow tests hold near-identical copies of the same pieces. Nothing is wrong in the behaviour. The cost is duplication: four files define the same names, each privately, and a change to how the fake logs the add-profile path or how a join is awaited has to be repeated everywhere.

The header that already describes the fake netsh world (WlanWorld, WifiSignals) is the natural home. All of these tests include it, and the helpers are about that same world. I will make the helpers inline free functions there, so that several translation units can include them without breaking the one-definition rule. I will move NoWlan there too. The header then needs more includes: gtest, because joinOnPool uses EXPECT_TRUE, plus QFile, QProcess, QSettings, future, wlan.h, apptest.h, apppaths, pooljobs and deviceconfig.

For joinOnPool I could leave the body in each fixture, but that would keep the duplicated wait logic. Instead I will make the shared version take the deviceconfig and the key explicitly, so it needs no fixture. Each fixture keeps a thin method of the same name that forwards to it. That way no call site in the tests has to change. The saved-networks fixture passes its constant kKey, and the join fixture passes the key through. The forwarding methods must call the global with a qualifier, ::joinOnPool, or the call would resolve back to the member function.

I need to watch for name clashes. Some of these helpers may have sat in anonymous namespaces in their files. Once the header provides them, every local copy has to go, or calls become ambiguous or are redefinitions. I will remove fileText, addLine and bindIp from the join tests, statusOf from the manager tests, and NoWlan and repeat from the flow tests. Other local helpers such as gb, toGb18030 and statesText stay where they are. Because this is the header all these tests already include, I should probably check that no other test that includes it defines a helper with one of these names.

No new test is needed, since the move should change no behaviour. The check is that the whole WiFi suite builds, with no duplicate or ambiguous symbols, and that the existing tests pass unchanged. The most important are BindingReadsWhatTheJoinLeft, ScreenJoinMendsAStaleKey, AutomaticJoinWithTheLeftProfile and the ChoiceLog tests that use statusOf. Their passing shows the shared versions match the copies they replace.